Saving the vault is not robust enough. If the disk fills up or a write is refused partway, the replacement can go wrong, and the error does not give the system's reason. A vault file named "DATA.ENC" or any other case variant is not matched to the name it has on disk. Resetting the master password throws away the entries stored after the first line. If the program is killed mid-save, temporary files stay beside the vault indefinitely. Reading a huge vault when memory is short should fail with a clear message instead of aborting. Each of these puts user data or trust at risk.

Today VaultFile keeps the path exactly as it is given, and pathIn joins "data.enc" onto the program folder. Any operation on a vault whose name differs only in letter case therefore works on a different name than the one on disk. replaceContent receives a whole QByteArray and hands it to a QSaveFile. Whether a partial write surfaces with the system's reason, and whether the bytes reach the disk before the rename, is not something I trust. writeMasterPassword replaces the whole content, so setting a master password on a vault whose first line was empty drops the entries after it.

For letter case, I normalise in the constructor and in pathIn by taking the name that fileExists finds on disk, probably through foundFilePath, and keeping the rest of the path as given. For writing, I move to a loop that keeps calling write on the device until everything is written. A short write is followed by another attempt, and that one reports errorString. Then the data gets synced before commit, presumably in a platform FileSync helper. replaceWith takes a callback that writes into the QSaveFile and an action string for describe, so writeMasterPasswordKeepingEntries can stream the new first line plus the original tail without building a second copy. That method reads the entries first and returns them, so a vault it cannot read is never touched. Reads that run out of memory catch bad_alloc, clear *entries, and report through outOfMemory.

removeLeftoverSaves deals with the temporary files a killed save leaves behind: the vault name, a dot, then six letters. I only remove ordinary files written at or after the moment the killed copy took its lock, which VaultLock::takenOverFrom supplies. Without that time bound I could delete an unrelated file that happens to match the pattern. An invalid QDateTime means the function does nothing. Because QSaveFile follows symbolic links, the leftovers sit beside the link's final target, so I resolve that chain with a depth cap before searching.

The tests should cover several cases. A helper process in a save loop gets killed, and afterwards the vault is intact and cleanup removes only the matching recent files. A load under a memory limit prints an error and does not abort. A case-variant filename keeps its name on disk after a save. Resetting the password on a vault with an empty first line keeps its entries byte for byte.